The database layer applies the same short fixed time-outs (2 s login, 2 s statement) to every connection. A clinic server working through a large journal gets cut off, and tests cannot choose a shorter or longer wait. Each connection should carry its own limits, set before it connects. The layer's own error messages should be in Swedish, like the rest of the user-facing text.

Right now Connection::Connect calls odbc_.Open with only the connection string, so the ODBC layer falls back on the global constants kLoginTimeout, kStatementTimeout, kLockWait and kDriverCallLimit. Those are tuned to keep a UI thread from looking frozen, which is too strict for a slow clinic server. I'm giving Connection a public Limits field of type DatabaseLimits, next to ConnectionString. It follows the same rule as the string: it is read by the next Connect, so Connect passes it to odbc_.Open. A caller that wants different limits disconnects, changes them and connects again. That is how the lock test will shorten its statement time-out to one second. Passing limits into every Execute instead would scatter the settings and fight the connect-time driver options.

The file-local kClosed goes away. RequireOpen now throws the shared kConnectionClosedText, so other code can recognise or show the same Swedish text. The "no transaction is active" error in EndTransaction becomes Swedish as well. Test fixtures need generous FixtureLimits, and the login table's connection needs a way to take limits. Tests should pin that a changed Limits takes effect only after a reconnect, and that a locked table still fails within the configured statement time-out.